Picture buttons carry their labels baked into the SVG art, so a button always shows the fixed English caption drawn into its pictures. Its text, whether the command's name or a caption set later, never appears. Translated or changed captions cannot show at all. Where the art keeps a slot for a caption, the button's text should be lettered into that slot instead. It should shrink to fit between the slot's start and the picture's edge, but never below the smallest readable size. Text such as "<b>&" must show as text, never be read as markup.

Today ArtPixmap loads ":/Art/<name>.svg" straight into a QSvgRenderer and paints it at the requested size and pixel ratio. PictureButton builds its four pictures (Normal, Pressed, Hover, Disabled) this way in its constructor, from the art name alone. The button's text is set to the command's name but plays no part in what is drawn. A caption set later, or a long translated one, changes nothing on screen.

The art keeps a caption slot as an empty text element with id="caption", carrying x, font-size, font-family, font-weight and text-anchor. My plan is to fill that slot with the caption before the renderer sees the SVG. I'll add an overload of ArtPixmap that takes a caption and reads the file. It passes the bytes through a function that rewrites the slot, and both overloads share one drawing helper. I'll keep the rewrite as text surgery: find the slot's id, step back to its opening "<text", forward to its "/>", and read just that fragment with QXmlStreamReader for the attributes. Rewriting the whole document through a DOM would also work, but it would reformat the art and pull in more than this needs. If there is no slot, the SVG comes back untouched, so art without one still draws as before.

Fitting has to match how the renderer lays out text. My assumption is that it lays text out at 100 pixels and scales it, so I'll measure the caption once with a 100-pixel QFont built from the slot's family and weight, then scale that advance linearly. The room available depends on the anchor. "middle" gets twice the smaller distance from x to either edge; "end" gets x; otherwise it is the width from x to the viewBox edge. A margin of 4 comes off each distance from x to an edge.

The shrinking rule already lives in FontFitting in the controls code, as a pixel or half-point loop down to 8. I don't want a second copy, so I'll pull it out as FittingSize(size, step, width, advanceAt) and use it from both places. The art steps by 1 in SVG units. A caption still too wide at 8 keeps 8 rather than becoming unreadable. The font-size attribute is only replaced when the size actually changes. The caption is HTML-escaped before it goes between the tags, so "<b>&" stays literal.

PictureButton then needs to remember its art name and the text its pictures carry. Drawing moves into a Letter() method, called after setText in the constructor. In paintEvent I'll re-letter when text() differs from what was lettered, so a later setText is picked up without overriding anything. The header comment should stop saying the label is part of the pictures.

Tests should pin down several things. The filled slot's element text reads back exactly as the caption, markup included. "Add Files" on OpenFile keeps the slot's size, while a longer German caption, a CJK one, and a long centred caption on Logo shrink. The size never goes below 8, and the caption's ink stays between the slot and the picture's edge. The disabled-looks-dimmed test should also letter a caption, so it compares the pictures as windows actually show them.